Reading back a run's output file today means building a whole ModelState, setting the input file name to the output path, and loading into it. The results then have to be picked out of the input and run sections by hand: the depth series, the zone salinities, the percolation, surface drainage and so on. Every caller, this scenario results reader included, rebuilds the same mapping. I want the scenario reader to get an output file's results on their own, by quantity, without going through the model state. It should give the same results and messages as it does now.

ReadResults now makes a throwaway ModelState and points state.Input.FileName at result.output. It calls LoadOutputFile and checks state.Output.InvalidOutput. Then it reaches into state.Input and state.Run for NrTimeSteps, NrLayers, Dwt, S1 through SAq, and Perc, Cap, EvapT, Drain and Sdr. The zones array of pointers exists only to turn a zone index into the right RunValues member. This ties a plain results reader to where the model keeps each series, and other callers keep a copy of the same mapping.

I'll call ReadOutputFile(result.output, dialogs) and work from the OutputFileResults it returns. That gives me NrLayers, NrTimeSteps, Invalid, and a Series lookup keyed by quantity: WaterTableDepth, ZoneSalinities[zone], Percolation, CapillaryRise, ActualEvapotranspiration, DrainDischarge and SurfaceDrainage. I looked at keeping ModelState and only naming the fields better, but the reader should not fill or depend on a model state at all.

The FileError catch and the dialogs.last_message path for an invalid file both stay as they are. A small lambda builds each step vector from index 1 through n, the same slice as before. The exists rule also stays: the transition zone and aquifer always exist, and layers exist only below NrLayers. The reader's SameSeries comment says a one-layer root zone's salinity shares layer 1's series, so I should probably check what Series returns for missing layers even though I skip them. The Python OutputTable moves to the same interface, and the fuzz read-back moves to ReadFilesOfRun.

A test should read back a one-layer output file and a three-layer one. It should check that depth, each zone's salinity and the five sums match what the old path produced. It should also check that an invalid file still reports the dialog message.